The window is being reworked so that a session runs the polling and commands on its own thread. It now needs to put two-way questions to the user, with custom answer labels such as a consent request. Today the dialogs interface can show messages, confirm settings and show a session code, but it cannot ask the user to pick between two named answers. Tests also need to script such answers instead of getting a real modal box.

The dialogs seam has virtual methods such as ConfirmSettings and ShowSessionCode. QtUserDialogs implements them with the toolkit, and ScriptedDialogs in the test fixture records calls and plays back queued answers. Nothing there asks a free-form question with two labelled buttons. The window is about to gain an AskConsent handler for when the session receives settings, and that handler needs one. I could reuse ConfirmSettings, but it is built around a table of setting changes, so a new method Ask(parent, title, text, first, second) that returns a bool fits better. The base class gives it a body that returns false rather than making it pure, so other subclasses do not break.

The edge cases are closing the box and having no answer at all. Both count as the second answer. So the base version returns false, and the Qt version returns true only when the accept-role button was clicked; that button is also the default. The scripted double records the question text and pops queued answers, returning false when none are left. Tests should check that an empty queue yields the second answer and that questions are recorded in order.